The flight-instrument callbacks are declared in the global namespace, next to the engine and control code, so names can collide across subsystems. The gauge-records header has also been renamed. The instrument declarations should live in their own namespace, and the header's comment should point at the current file name.

Today this header declares the Attitude, Airspeed, VSI, Fuelpres, altimeter, Slip and Compass callbacks at global scope. Examples are KollsmanTooltipValue, CompassStripXValue and CompassStripYValue. The engine code already sits under engine, and the control gauges are moving under controls, so instruments should get its own namespace to match. I'll wrap every declaration between the include of gauge.h and the end of the file in namespace instruments. I'll also fix the comment, which still says gauges.h, to say skelvan_gauges.h.

The gauge records are not declared here. They are in the renamed gauges header and will probably stay at global scope, so the host-facing names don't change. The instrument source files still need a look. Their definitions must move into the same namespace, or they won't match these declarations and the link will fail. Tests need using namespace instruments, which the instrument test already gets. A build plus the existing instrument tests is enough to pin this down.